The chart's drawing state in the recorder window is mixed in with the window's controls. That covers surfaces, grids, calibration, the time strip and counters. It makes the chart logic hard to test or reason about without a live window. The chart should stand on its own, so the window only hosts and displays it.

Today the Enregistreur::Controles struct owns the chart surfaces directly: Ecran1, Reticule, EcranTemps, PictureTemps0, Image10deg and Image5deg. createControls configures Ecran1, EcranTemps and PictureTemps0 by hand with geometry, units, colours and persistence. Calibration functions like ValCalibre and grilleCalibre, and time-strip functions like preparerBande and echell_temps, are Enregistreur members. They reach into the controls through c() and into m_programme.clock. So the chart's logic cannot exist without the form. I want a Graphique class that owns the calibration state, the counters and the clock reference. It should work on a plain bundle of surfaces, SurfacesGraphique, built with the strip font policeSerif(6).

Controles keeps only that bundle, and the widgets wrap its members. The bundle probably sets up its own geometry and colours in its constructor. The header now includes chart/graphique.h instead of chart/picturesurface.h.

Lifetime needs care. Graphique must be attached after the widgets exist. It must be detached before the controls are freed, both in the destructor and in onUnload, so its m_s pointer never dangles. Detaching probably also replaces oublierDernierTrace, so the first redraw after a reload is never skipped.

Tests should pin down three things. calibrer returns false for a resolution other than 5 or 10. maximumDefilement gives 1895 or 895. The time strip draws its label and mark only while m_nbPoints is below 15.